When a list of similar pictures is exported, the report still heads its fourth column "Version", though for pictures that column holds their dimensions. This happens in both the HTML report and the delimited text export. The heading should read "Dimensions" for a picture list, as it already reads "Files" for a folder list, so the export says what the column holds.

The HTML report builds its table head from the fixed TableHead pieces. For a folder list (model.isFolderList()) it swaps ">File Name<" for ">Folder Name<" and ">Version<" for ">Files<". Every other list keeps ">Version<", and that includes a similar-pictures list, whose rows carry dimensions in that column. PictureRows::isPictureList(model) already tells me whether the model is a picture list, so I will include results/PictureRows.h and add one more branch. If the list is not a folder list but is a picture list, I replace only ">Version<" with ">Dimensions<". "File Name" stays, because the rows are still files. Folders are checked first, as they are today.

The delimited export has the same fixed fourth header. It needs the same three-way choice of Files, Dimensions or Version, and the two exports should stay in step. A test should pin the delimited header for a picture list: the text should start with "File Name,Size(Bytes),Last Modified,Dimensions,Group,Path". The session rescan test for similar pictures is a natural place for it.